Files named on the command line are added as if they had been dropped on the window, so they take on drop behaviour, such as ending up in reverse order, instead of behaving like files chosen with the Add command. They should be added as Add does, in the order given, with any folders expanded.

Today the window has one entry point for outside paths, CQuarvelDlg::AddFilesAsDropped, and its header comment says command-line files come in that way too. It forwards to AddDroppedFiles, so command-line paths get whatever ordering and placement a drop gets. The test fake for path routes shows the effect: it reverses the accepted paths for both Route::Drop and Route::CommandLine. Startup arguments are not a drag gesture, so drop semantics are the wrong model for them.

Rather than adding a flag to AddDroppedFiles, I'll write a separate free function, AddNamedFiles, that builds a vector of FileToAdd the way the Add path does. Each folder is expanded through FolderFiles, and each plain file becomes {path, false, false}. It then calls AddFiles with RowPlacement(true) and finally UpdateCommandButtons. A thin CQuarvelDlg member exposes it, and the header comment changes to match. Drops keep their current route. The startup code that passes argv still needs a look, so that it calls the new member. In the test fake, only Route::Drop should stay reversed. Tests should pin that command-line paths keep their given order, that a folder mixed in with plain files is expanded in place, and that dropped files still behave as before.